Page 10 of each regional rule (Lombardia, Emilia Romagna, Piemonte) shows only its own heading. Page 11 shows a bold "Pagina 11 - Reg. …" caption above its contents. Page 10 should do the same: a "Pagina 10 - Regione …" caption in the same style, with the existing heading underneath, so the regional pages read consistently.

In this file, PaginaNonDisponibile builds its bold title by hand. It creates a QLabel, copies its font, sets it bold and applies it. PaginaDati, CorniceLomb and PaginaVerifichePiem each repeat that same snippet. The regional page-10 forms therefore put their decree heading on the first line and have no page caption. I want one helper, declared next to PaginaRelazione and defined here beside CollegaListaRelazione, that returns a bold label parented to the page. Every page then gets its caption from one place, and the caption matches page 11's font. I prefer this to patching each form separately.

PaginaDati and CorniceLomb need an optional heading argument, added only when it is non-empty, so that existing callers stay unchanged. The Piemonte page still needs its heading to keep the object name "lblTitolo". The Emilia pages probably need the same caption and still need a look. A test should check, for each NormaL value, that page 10's first line is the caption with page 11's font and its second line is the heading.